Each merchant has only one secret today, the account password, and every calculator must be given it to query rates. That password also opens the account page, so every register holds a full login, and one register cannot be cut off without changing the password on all of them. The wanted outcome is a separate key for each register. A key answers rate queries but never opens the account page. Each key can be labelled, listed with when it was made and last used, and revoked alone, through `quenmarkd merchant key add`, `list` and `remove`.

At present, `Merchant` handles add, remove, list and passwd. It parses its options with `--password-stdin` and `--password-is-id` as flags. It reads `--db` and `--db-password-file` out of a `--config` file inline, and entries already on the command line win. `Serve` builds a `CAuthenticator` over the store and hands it to `CRateService`. There is nowhere to keep a second kind of credential, and no command to manage one. The store side now gains `AddKey`, `ListKeys`, `RemoveKey` and `GetKeyHashes`, a `MERCHANT_KEY` record and schema version 6. This file has to give the operator the commands that drive them.

I route `merchant key` to its own `MerchantKey` before `Merchant` parses anything. Its options differ: it takes `--label` and no password flags, and its verb sits at `argv[3]`. Folding it into `Merchant`'s parsing would mean password flags accepted where they make no sense. I still want the same config handling, so I lift the inline `--config` block into `ApplyConfig`. Both paths then call it and return 2 on failure, as before. Copying the block would let the two drift apart.

The argument checks need care. Remove takes a merchant ID and a key ID, while add and list take only the ID. A key ID must be all digits and no longer than 18 characters, so `stoll` cannot overflow, and it must parse to a positive number. `--label` is refused on anything but add. A label may be at most `kMaxKeyLabel` (100) bytes and contain no control characters or DEL, because it is shown on the account page and in the list. As with the other non-add commands, a missing SQLite file is reported with a pointer to `merchant add`, and no new database is created. Postgres URIs skip that file check.

For add, the secret comes from `MakeKeySecret`. It is hashed as a password is, and only the hash goes to `AddKey`. If hashing fails I say so rather than showing an empty store error. The formatted key is printed once. Afterwards the secret and the formatted key are wiped with `sodium_memzero`, and the secret on the failure path too. List prints id, created and last-used times in UTC via `gmtime_r` and `strftime`, with "never" when `nLastUsed` is 0. The label is printed through `PrintableText` and the key itself never appears.

Elsewhere, the usage text describes the three new commands and tells the operator to set the key as the calculator's `Pwd` with zentabctl. The top-level error now lists `key` among the verbs. `Serve` sets `SetPasswordAsKey` from the settings, so a deployment can choose whether the account password still answers rate queries. The setting's parsing and default still need a look in the settings code.

Tests should cover the command layer: each refusal message (wrong positional count, a bad or zero key ID, `--label` on list or remove, an overlong label, a label with a control character), a missing database file, and the list output format, including "never". They should also check that remove of another merchant's key fails, and that add prints a key that the authenticator then accepts for queries and refuses for the account page.